The bench programs each build the same main window by hand: a scheduler, silent dialogs, a device catalog, an in-memory settings store and a recording desktop, then they resize the window, show it and wait for it to be exposed. They also each carry their own copy of a 10 ms precise-timer probe that measures how late the window replies during a long operation. The copies have already drifted apart. One keeps only the worst lateness, and the other keeps every sample so it can report a median. The sendbox and save benches should share one window setup and one lateness probe. Their printed measurements should keep the same meaning.

In the sendbox bench, openFile arms a QTimer with Qt::PreciseTimer at 10 ms. On every timeout it records how far past 10 ms the tick came, keeping a running maximum. It then runs LoadTextFile, takes the load time from the same QElapsedTimer, and folds in the stretch from the last tick to the end of the load. Without that step, a load that blocks the event loop entirely would report no lateness at all. main builds MainWindow from five hand-made collaborators and waits for qWaitForWindowExposed. The save bench repeats all of this, except that it pushes every lateness into a vector for a median, and it falls back to saveMs when no tick fired. The two benches disagree on the edge case where the blocking call starves every tick.

I plan a bench::BenchWindow that owns the collaborators and the shown window, exposing window and dialogs as members, because the save bench sets dialogs.saveAnswer. I also plan a bench::ReplyWatch with start, stop, elapsedMs, worstMs, medianMs and replies. I could instead make a free function that returns a struct of numbers, but the timer has to live across the call being measured, so an object with start and stop fits how both benches already bracket the work. A helper that takes a callable was another option. It would fit the save bench poorly, since there the arrivals timer starts between reply.start and the trigger.

The subtle part is the lateness accounting. worstMs has to include the final stretch from the last tick to the moment measuring ends, so a fully blocking load still reports its real stall, as the sendbox bench does today. It is not clear whether that stretch should be folded in at stop() or at the elapsedMs() read. Either works, because both benches read elapsedMs before stop. medianMs and worstMs must stay sensible when no tick fired, as the save bench's current fallback to the elapsed time requires. In openFile, the show-time clock stays local, because it is unrelated to the probe.

This work probably also touches the bench build list, so that the new header and source get compiled, and any other benches that copy the same window setup. For testing, the printed figures should stay comparable. A load that blocks for a known stretch with zero ticks should report a worst lateness close to that stretch minus 10 ms. A run whose ticks arrive on time should report near-zero worst and median, with the reply count matching the ticks that fired.